The SQLite connection's handle mutex is a plain std::mutex whose place in the lock order exists only as a comment saying it is a leaf lock. Nothing enforces that ordering, so a misuse would only show up as a rare deadlock. It should be checked the same way as the project's other ordered locks.

Right now SqliteConnection guards db_ with a std::mutex called handle_lock_. It keeps the handle open while another thread interrupts it, and the owning thread writes db_ under it. The only statement that it is a leaf lock is the trailing comment. If someone later takes another ordered lock while holding handle_lock_, nothing catches it. I'll switch it to the project's level-aware lock type from ov_locks.h and construct it at LockLevel::Leaf, so the ordering rule lives in the type rather than in prose. That lets <mutex> go from the header, and the comment can shrink to describing what the lock protects.

Every lock_guard or unique_lock<std::mutex> on handle_lock_ in the implementation file needs a look. They probably have to become whatever guard TOVLock expects, or need TOVLock to satisfy BasicLockable. The same goes for any code that relied on <mutex> arriving through this header. A test should check that taking a non-leaf lock while holding handle_lock_ is reported, and that the interrupt path still works when it runs concurrently with statement execution.